Running a command through runArgv fails when the target is a script that has no "#!" line: the kernel refuses it as not executable and the child exits with 127. Such scripts should run the way a shell or execvp would run them, through /bin/sh, so users' plain scripts just work.

Right now runArgv builds a null-terminated argv array, forks, and in the child optionally redirects stdout to the pipe and calls execv on args[0]. If that execv fails for any reason, the child exits with 127. For a text file with execute permission but no interpreter line, execv fails with ENOEXEC, so the script never runs. execvp handles this case by falling back to the shell, but I want to keep execv's exact-path semantics, not a PATH search, so I do the fallback myself. When errno is ENOEXEC, I exec /bin/sh with the script path as its first operand and the original arguments after it.

The fallback argv must be built before fork. The child of a possibly multithreaded process should not allocate, so I prepend "/bin/sh" to a copy of args in the parent. The copy includes the trailing nullptr. Other errno values still go straight to _exit(127). If /bin/sh itself fails, the child also ends at _exit(127). Tests should cover an executable script without a shebang that prints its arguments, checking both the captured output and the exit status. They should also cover a missing file, which should still give 127.